Asynchronous and synchronous SNMPv3 requests can currently be ended by datagrams that are no answer to them. A v3 message that message processing refuses, such as an unauthenticated copy, another user's or context's, or an unknown msgID, ends the pending request. So does a version 1 or 2c datagram that merely carries the same request id. Such a request should keep waiting for its genuine reply; only a refused Report should still end it, with that failure.

Separately, when a resend after a discovery or time-window report cannot be started, the user's callback gets the report as though it were the outcome. The callback should be able to tell that the request never went out again.

The agent error-status texts and names are kept in several tables and should come from one.

Today receive_snmp_response clears the request id only for datagrams that are neither a Response nor, in v3, a Report. A v3 Response that message processing rejected still keeps its request id, so the queue finds the entry and ends it with the processing status. I want the condition widened: a v3 message with a nonzero status that is not a Report gets request id 0 and is treated as stray, so its request waits on. A refused Report still passes through and ends the request with its failure, because a genuine report that fails security is still the agent speaking.

The version mismatch is a separate hole. HandleEvents looks an entry up by request id alone, so a v2c datagram naming a v3 request's id ends it without any security. The message queue has to know two things: whether the entry was sent as v3, which it can learn from the stored bytes when the entry is built, and whether the answer came as v3. I give receive_snmp_response an optional `v3_answer` out-parameter, defaulting to null so other callers are unaffected, and the queue skips a non-v3 answer for a v3 entry.

In v3CallBack, a failed resend currently falls through to the user's callback with the report PDU and either the resend's status or, if that status happens to be an async response, the report's status. The caller cannot tell "the agent answered" from "nothing went out". I restructure it. When there is no further attempt or no session, the report is the final outcome as before. When a resend is due but fails, including the -1 case where the record lacks its request copy or target, the callback gets the stored request with its type reset to the asynchronous type it was given. No answer and no wire request carries types 21 to 25, so a small public predicate on that type is enough for the user to recognise it. For this the record has to remember the original type, because the stored copy may be missing when its allocation failed.

Engine is getting too long to carry this, so I pull the v3 encoding out into encode_v3 and the queuing into Snmp::queue_request. The record parameters travel in a small Resend struct, declared in the class and defined here. The record is now built when Resend carries a request rather than on `callback && version3`. I am relying on `request` being set only for v3, which probably holds but needs checking. I also now set first_id for every queued request, not only asynchronous v3 ones, so I should check that AddEntry treats a nonzero first_id on v1/v2c entries the same as before. On failure, queue_request frees the record, and engine still drops the MP cache entry.

The error-status strings move to one shared table, kSnmpErrorStatuses, holding a text and a name for each status, with kSnmpLastErrorStatus as its bound. error_msg builds its strings once: entry 0 stays as is, and the rest get the "SNMP: " prefix. The bound comparisons replace the literal 18, and the exception layer adds its own prefix and asserts the count matches its code band. The shared texts must reproduce the current strings exactly.

Tests should pin these down. A v3 request with a v2c datagram carrying its id must keep waiting and then take the real reply. An unauthenticated v3 Response must not end its request, while a refused Report must. A resend that cannot start must reach the callback with a PDU of the asynchronous type and the failing status. error_msg must return identical text for statuses 0 through 18 and the unknown text just past them.